When state files are asked for and the result folder cannot be made, the reason given is often just the system's error text. A plain file or a dead link above the folder, as in "file/inside", is not named at all. The problem also shows up only when the folder is made, not when the project is checked before a fit. The check should catch it at every door, in the same words as the step that makes the folder. After a GUI run, the summary should say where the failures are listed, and each failed point and method should be named.

Today `createStateFileFolder` calls `create_directories` and explains an error only by looking at the final name. It calls `symlink_status` on the folder itself. A link there becomes "a link of that name leads to no folder", and a non-directory becomes "a file of that name is in the way". Anything else falls back to `error.message()`. So a file or dead link at a higher level of the path reaches the user as a bare OS message, and nothing can answer the question without first trying to create the folder.

I want one judgement of the name that works both before and after creating. I'll pull it into a helper in an anonymous namespace. It walks the path part by part and builds up each prefix. At each prefix it checks `symlink_status`. A link whose target is a directory is fine and the walk continues. A link to anything else, dead or not, is reported. A present non-directory is reported as a file in the way. When the offending prefix is the whole path, the old wording stays. When it is higher up, the message names that prefix, for example "a file <place> is in the way" or "a link <place> above it leads to no folder". A public `stateFileFolderInTheWay` wraps this and adds the same "Cannot create the result folder" prefix, so the project check can refuse early. `createStateFileFolder` keeps creating first, uses the helper's reason when there is one, and otherwise falls back to the error message. The two texts then match exactly.

I'm not simply creating the folder during the check. Checking should have no side effects, and a check that makes folders would leave directories behind for runs that are then refused. The walk only reads the filesystem.

There are edge cases to handle. For "results/", `lexically_normal` leaves an empty filename at the end, so the whole path should be its parent path, or "itself" would never match. An absolute path begins with the root, which is a directory and passes. A relative path starts from an empty prefix and is resolved against the working directory. Parts that don't exist yet are neither links nor files, so "new/deeper" comes out clean. Probing a dead link must never create its target.

Other changes come with this. `stateFileSummary` now takes the phrase that tells where the reasons are. The GUI can then say the Message view names each failure, and the batch programs probably keep saying the reasons are above; their callers still need a look. A new `stateFileFailureLines` gives one line per failure in the form "sample, method: reason". It uses the sample's name when one exists and "point N" when the list of samples is shorter. The GUI now creates the folder before the first fit and refuses the run if that fails. The project check has to report the folder as an error on `Analysis.Result_dir`, but only when `Export_states` is set.

The test should cover a scratch folder holding a directory, a file, a dead link and a link to the directory. It should expect no finding for "dir", "dir/", "new/deeper" and "linked". It should expect the exact texts for "file", "file/inside", "dead" and "dead/inside". `createStateFileFolder` should return the same text in each failing case, and the dead link's target should never come into existence. The check's finding should appear once when state files are asked for and the name is taken, and not at all otherwise.